Sent items produced by a run are still written as hand-framed text lines appended straight to the sent-items file. They bypass the sent-items store the rest of the app reads through. The window's templates sink is also just null, so messages a run sends are never offered to the templates list. Runs from both the window and the command line should record sent items through the data folder's stores, and should add a sent message to templates when it isn't already there.

Right now the sink file defines SentItemLine, which frames a record with 0x07 and 0x0B control characters, stamps the date as dd/MM/yyyy, folds line feeds into "|AP*|DX/" and ends with CRLF. CSent_Item_File::Append pushes that line through CStdioFileEx::Append. That encoding duplicates whatever the sent-items store already knows about the format, and the two can drift apart. DefaultTemplatesSink returns nullptr, and its header comment says it stays null until the templates store offers a check-and-append. The store now has AddIfAbsent, so that wait is over.

I'll replace the file-writing class with two small adapters in an anonymous namespace. The sent-items adapter wraps CSent_Items_Store and appends MakeSentItem(number, message, status). The templates adapter wraps CTemplate_Store and calls AddIfAbsent. Both turn a failed CStore_Result into false and copy its text into the caller's error pointer, but only when that pointer is non-null. They're exposed only through the factories SentItemsStoreSink and TemplateStoreSink, so callers depend on the sink interfaces and not on store types. I'm keeping the sink abstraction instead of handing stores to CSend_Run directly, because the run and its tests already speak in terms of sinks.

The call sites that built CSent_Item_File all need switching: the default sinks, the CLI's RunAndReport and the send-run test fixture. DefaultTemplatesSink should return the templates sink on AppPaths().templates, and its stale comment goes. The SentItemLine framing test goes with the function. Format coverage now belongs to the store's own tests, and I should check that they exist. A send-run test should still confirm that saved items come back readable through the store.